The CC-Link settings test, like the other window tests, carries its own copies of the same helpers. It defines its own command-list joiner and its own way to connect without the identification's commands. It defines its own readers for the button states, the timeout box's look and the messages shown, and its own check that every control lies inside its container. The module tests repeat the same connect-and-identify setup, restart and error-message assertions. I want these helpers shared, so that each window test states only what is particular to its window and a fix to a helper reaches every test at once.

The CCLinkTest fixture currently derives from testing::UnitFixture and builds a private kit on top of it. concat joins command lists. connect() opens the port, asserts it is open, sets g.Connected and clears the unit's log. buttons() reads the enabled state of btnUpload, btnDownload and btnExit as a string of ones and zeros. look() calls txtTimeout "open" when it is unlocked with the window background, "locked" when it is locked with button face, and "mixed" otherwise. shown() formats host.messages as text|icon|title. kInfo and kCritical are built from the icon numbers. The load test also loops over controls() to check each fits inside its container, or the client area of width minus kBorderWidth and height minus kBorderHeight. None of this is specific to CC-Link. Any network settings window with an upload, download and exit button and a locked-until-uploaded box needs the same readers, so the next network window would copy them again.

I'm introducing a network window base fixture in network/network_window_test.h. It derives from the unit fixture, registers the network windows in SetUp, and owns connect(), shown(), buttons(), look() and expectInside(). Cmds, concat, kInfo and kCritical move into the testing namespace. CCLinkTest then derives from NetworkWindowTest. Its SetUp keeps only the KW4 profile and the module window registration. Its TearDown resets frmCCLINK and frmKW4 before delegating. Only w() and unitTimeout() stay local.

The helpers become parameterised instead of reaching into w(). buttons takes the window, look takes the text box, and expectInside takes the window and its border sizes. That keeps the base free of CCLinkWindow. The obvious shortcut is a template base over the window type. I'd rather pass what is needed at each call. Call sites grow slightly, to buttons(w()) and look(w().txtTimeout), but a window with several boxes can ask about each one.

The module tests in the same sweep (FE2, KW4, Temperature) have their own duplication. Each start() opens the port, sets the model globals and channel counts, and clears the log; KW4 and Temperature also derive the Ext* fields from whether the extension is "VQ", while FE2 just sets ExtName to "NONE". Each also has its own restart() and loadingUp(), KW4 and Temperature also their own sent(), plus hand-written four-line checks for the "Upload Error" message. Those fold into connectAs, expectUploadError and expectOnlyMessage on the unit fixture. The layout geometry (overlap, caption width) moves into support/layout_check.h. FE2 currently calls only UnitFixture::restart() after resetting frmFE2, and KW4 and Temperature each call TearDown, clear the messages and call SetUp. The shared restart must go through the virtual TearDown and SetUp so each fixture's own window resets still run between table rows. I still need to confirm that the fixture's restart does this.

The base's buttons() must keep the order upload, download, exit, because expectations like "101" and "111" depend on it. look() must keep its three outcomes exactly. kInfo and kCritical must keep the |icon| framing that shown() produces, or every message comparison breaks. The inside check has to keep measuring against the window's client area when a control has no container. Since the includes change, the unit fixture header is now reached through the new header, and the color header stays, though look(), which depends on its constants, now lives in the base. connect() keeps its ASSERT_TRUE on the port, so the helper must stay void for that to work.

No behaviour of CCLinkWindow changes, so the existing tests are the check. Loading should still show "101" and "locked". Upload, then download of "0075", should still read back "75" and show "open" and "111". The refusal and failure tables should keep their messages, button strings and looks. The close-box case should still show "111" mid-upload. If all of these pass unchanged against the shared helpers, the extraction kept its meaning.